The IMD meter gives overconfident readings on fading channels. When the fundamentals' level swings from stretch to stretch, the channel error can bias the products. The meter still posts a reading after a couple of stretches, and its sigma can reflect only the bin noise, so the spread among stretches is ignored. A fade that ends one idle run and is followed by a new run in a single channel state goes unnoticed. Wider modes such as 62.5 and 125 baud are affected more, because their tones are further apart.

What is wanted: on fading channels the meter waits for more stretches, states a wider error, and posts only when it is surer. Wider modes need more stretches before their first reading. Without this, a PSK IMD figure can be wrong by more than a dB and still be posted.

Today ImdMeter::process resets its history on each new idle run. It tries attempt() once kMinSegments (2) stretches have been pooled, whatever the mode. In attempt(), the chi-square of the stretches' scatter widens rel only when excess passes 1 + kExcessSigmas·sqrt(2·shared/dof). With just two or three stretches the test has almost no power, and a fade that alternates the channel state can bias the products without pushing excess past that bound. The reading then comes out with a sigma set by the bin noise alone, and the same kMaxMissProbability applies as on a steady channel. Nothing tracks the fundamentals' level across runs, so a fade that ended the previous run leaves the new run's first stretches looking steady.

I plan to keep a separate levels_ deque of (centre, fundamentals power) for every stretch, pruned to the last kFadeMemory samples, and not cleared when a new run starts. If the ratio of highest to lowest level exceeds kFadeSwing, the run counts as fading. In that case attempt() requires k ≥ kMinFadingSegments·spread_. It always widens rel by the scatter, using max(1, excess) so an excess below 1 never shrinks the variance. It also posts only if the miss probability is within kFadingMissShare of the usual limit.

Using the fundamentals' swing as the fade signal, and not only the chi-square, matters because the chi-square is exactly what cannot see the fade with few stretches. Raising kMinSegments globally would also slow readings on steady channels, which I don't want. For the mode dependence I'll take spread_ = max(1, baud/31.25) at the start of each run. The minimum pooled count becomes kMinSegments·min(spread_, 2), so steady wide modes wait for 4 stretches, not more. The fading minimum scales with the full spread_. reset() has to restore spread_ and clear levels_.

Edge cases to watch. levels_ is never empty inside attempt(), because the stretch just processed was pushed before the call. The pruning loop runs against the current centre, and the newest entry always survives it. Older segments that leave baud at 0 fall back to spread 1.

Tests should cover four things. First, an alternating 3 dB fading run gives nothing from kMinFadingSegments−1 stretches. Second, from 40 stretches it reads near −30 dB with sigma above 0.1 dB and a miss probability within the tightened bound. Third, steady first readings arrive at stretch 2 for 31.25 baud and stretch 4 for 62.5 and 125 baud. Fourth, after a steady run, a new run at a quarter of the gain with products 3 dB high gives no reading for its first kMinFadingSegments−1 stretches.